The emulated ISP boot loader has no compare command (M), so a host tool that verifies flash against RAM after programming cannot be tested against it. I want M answered as the real loader answers it, including the vectors mapped at 0x00–0x3F. I also want a fault that makes a chosen compare fail, so hosts can be tested for how they handle a failed verification.

The header lists the fault kinds and their spellings, and the ISP mode side registers a handler per command letter. The boot-loader faults today are resend, rc and chatter. None of them touches a compare command, because no compare command exists yet. I add a CompareFail kind between ReturnCode and Chatter, spelled "comparefail@N", with no value. Like resend and rc, it is allowed only on the boot-loader side, so "--mode monitor" refuses it with "does nothing in --mode monitor". I also document it in the header's list of spellings. The fault forces compare N to return COMPARE_ERROR with offset 0, whatever the memories hold. I could have used rc=10@N instead, but rc counts every command, not compares, and it gives no offset line.

The compare itself has to check word alignment of both addresses and the count, check that both ranges are readable, and report the first differing word's offset. Below 0x40 it must read the boot vectors, not the user's flash. Tests should pin the spelling parse, the monitor-mode refusal, the return codes, the vector difference at offset 0, the fault count, and the offset 936.